Before any solution has been accepted, pressing "set current" or "set statistic" on the visual form stores the zeroed default latitude, longitude and height as the reference point. The same zeroes can then be marked on the plot. Until a real solution arrives, these buttons should do nothing, so the reference is never a bogus point.

Right now SetCurrentButtonClick copies Latitude, Longitude and Height from Owner.Pipe.Plot into Reference and sets HasReference unconditionally. SetStatisticButtonClick does the same with MeanLat, MeanLon and MeanHeight from Owner.Pipe.Statistic. Both structures start with zeroed fields. Until PlotState::Take or SolutionStatistic::Accumulate has run once, those zeroes look like a real place but are not one. Once HasReference is true, it probably stays true and keeps the wrong reference. The cleanest fix is for each structure to say whether it holds a position: HasPosition set in Take, HasMean set in Accumulate. A zero-coordinate check would wrongly reject a genuine position at (0,0).

Each handler then returns early when its flag is false. It leaves Reference and HasReference untouched and skips ShowReference. MarkNewest needs the same guard. Otherwise a redraw before the first solution would still call SetCurrentButtonClick and draw a marker at the zero point. Tests should check that clicking before any solution leaves HasReference false, and that after one Take or Accumulate the reference matches the accepted values.